The thread-launch statement in FindCounter::Start packs a long capture list onto the same line as the std::thread call, which makes the line overlong and out of step with the project's formatting style. It should be reflowed for readability, with behaviour unchanged.

Right now Start builds worker_ by passing a lambda straight into std::thread. The lambda captures this, id, the moved job and base, and the cancel_ and reached_ pointers, all on the opening line. The body runs Run and returns early if there is no index. Otherwise it puts the result into finished_ under mutex_ and emits workerFinished. The only trouble is that the opening line runs well past a sensible width, so it is hard to read and will probably keep getting reflowed by the formatter.

I want to break after the opening parenthesis of std::thread and put the lambda on its own line, indenting the body one more level. Pulling the lambda out into a named variable or a member function would also shorten the line, but that changes structure for a purely cosmetic goal, so I'm not doing it. The captures, their order, the moves and the comment about Stop() joining the thread all stay exactly as they are. No logic changes, so existing tests cover it, and nothing new needs pinning down beyond a clean build.